Closing every tab at once, whether on window close or when the workspace is released, asks about modified tabs one at a time. If the user presses Cancel partway through, the tabs already handled are gone, and so are their task slots. The user should be asked about every modified tab before anything closes, and a single Cancel should leave every tab and slot as it was. Callers also need to know whether closing everything really happened. Separately, a crash can still lose unsaved edits. Modified work should survive a crash and be offered back at the next start.

Today closeAllTabs loops over closeTab. Each closeTab call asks its own question, deletes the tab's task slots with DelTaskButtonClick, and releases the tab. When a later tab returns Cancel, the earlier tabs are already released. closeAllTabs returns void, so releaseWorkspace has to infer the outcome from openCount. I'll pull the questions into a separate pass, confirmCloseAll. It walks every in-use modified tab and asks Yes/No/Cancel. Yes saves through saveTabAsText, and a failed save counts as a cancel. No only records the tab. Only when every question has been answered do I clear `modified` on the discarded tabs, so a Cancel leaves those flags as they were. After that the closing loop no longer finds anything to ask. closeAllTabs becomes bool, and releaseWorkspace just returns it. The window's closeEvent can run the same confirm pass before it saves settings.

For crash recovery, modified tabs get copied aside on a timer. So saving must remove the tab's copy, and so must closing it. A successful save should also set hasFile, so the tab is treated as having a real file from then on. That lets overwriteSave stop writing to a "#n" placeholder path.

A test should do several things. It opens three tabs, compiles one, marks one modified, and answers Cancel. It then checks that closeAllTabs returns false, all three tabs are still in use, the modified flag stays set, and the compiled tab's slot stays active. Then answering No should close everything and empty the slot.